The return statement in ExpectedCompany packs several CompanyFields initializers onto each line, padded into uneven columns. That makes it hard to see which field gets the blanked telephone or fax value. I want one field per line so the mapping reads clearly and later edits stay clean.

ExpectedCompany builds a Company from the keyword's core and n, and looks up which block is missing. It returns CompanyFields with telephone blanked when the block is MissingBlock::Telephone and fax blanked when it is MissingBlock::Fax. The aggregate initializer is currently spread over three lines. Two of those lines hold several fields each, aligned with irregular spacing. Because the two conditional expressions sit among plain members, it is easy to misread which position each one fills. A formatter would also likely reflow it unpredictably.

I'll put each of the seven initializers on its own line, aligned under the opening brace. I'll keep the order of name, contact, telephone, mobile, fax, mail, address exactly as it is. This is purely layout, so behaviour doesn't change and no callers are affected. Existing tests that compare against ExpectedCompany should still pass unchanged. The only thing to confirm is that the field order still matches CompanyFields' declaration.